After a build fails, the only way to reach each compiler error or warning is to double-click it in the output window. I want F4 and Shift+F4 to step through the messages, next and previous, wrapping at the ends. Each step should open the file at the message's line and select the message in the output.

Today the project document has only JumpToMessageLine(line). It takes the shown output text, finds the given line and opens the source location. Nothing remembers which message was visited last, and nothing lists which output lines are file messages. The project document needs a few things. It needs the list of message lines, computed by jdk helpers that count lines the same way outputLine does, and it needs the index of the line last visited. JumpToMessageLine should record that line, so that a double-click also sets where F4 continues from. GoToMessage picks the adjacent line, shows the output, selects that line and jumps to it. HasMessages drives enabling of the commands.

Update handlers will call HasMessages often, so rescanning the whole output each time is wasteful. I cache the list and rescan only when ShownSize changes. A new run resets both the cached size and the current line to -1, so stale values never carry over. The app needs NextMessage and PreviousMessage commands with update handlers. Tests should cover wrapping in both directions, a current line that falls between or beyond the messages, and an empty list. They should also check that javac's own errors and notes are not counted as messages, and that neither is a last line without a line end.